Saving over a file the user has made read-only (all write permission bits cleared) overwrites it when the program runs as root. This is because root passes the write-access check anyway. A file the user protected should stay untouched for every user, root included. The save should fail rather than replace the file.

Today `PStream::openForWrite` refuses only when the target exists as a file and `hasWriteAccess()` is false. That check asks the system whether the current process may write, and root always gets "yes". So for root, a file whose mode has no write bit at all counts as writable. The save then goes through the temporary ".saving" sibling and replaces it. The comment there says a protected file stays as it is, and that promise breaks for root. I'll write a small helper that stats the file and treats it as protected when none of S_IWUSR, S_IWGRP or S_IWOTH is set. It keeps the old `hasWriteAccess()` test as a second condition, so ordinary users behave exactly as before. If stat fails, the helper returns false, so only a file we can inspect blocks the write. This needs sys/stat.h.

I'm choosing not to just compare the current uid with the owner. The mode bits express the user's intent directly and don't depend on who runs the program. A test should chmod a saved file to have no write bits and check that openForWrite returns false and the content is unchanged. When the suite runs as root, it should check the same thing there.